The bounds on what a station may make the player read are scattered. The playlist size cap lives inside the stream input class, while other limits sit in other places or are missing entirely. Failure messages shown to the user should be able to quote these limits. They need one shared home so every part of the engine, and the user-facing text, agrees on the same numbers.

Today StreamInput declares its own kMaxPlaylistBytes, 1 MiB, as a public static member. That worked while it was the only limit. Now the opener needs a cap on list entries tried, the decoder needs a cap on bytes read without a packet, and HLS needs a segment cap. ConnectFailure wants to print several of these values in its Polish reasons, and the playlist byte limit is one of them. If each limit lives in the class that enforces it, the message code has to include engine internals, or worse, copy the numbers. So I move the playlist limit into a shared audio/AudioLimits.h alongside the others, in namespace audio. I drop the class constant and include the header.

Every use of StreamInput::kMaxPlaylistBytes, probably in StreamInput.cpp and any tests, still needs a look. Each one has to switch to the namespace-level name. A test should pin down that a playlist just over the byte limit is still refused as it was before the move.